In the Neo4j dialect, a bare pattern used as an expression, such as `(n)-->(:C)` in a WHERE clause, is parsed as if it were an EXISTS test. That makes it impossible to tell a pattern predicate apart from a real existence test. As a result, misuse of a pattern predicate as a value (inside size(), count(), RETURN, or a property lookup) goes unreported. It should be treated as its own expression kind and flagged wherever it is used as a value.

The builder's `pattern_predicate` wraps the chained element in a Pattern and returns `expr::Exists`. Every later pass therefore sees a subquery-style existence test. Validation can't report E621 for `size((p)-->())` or `RETURN (p)-->() AS acted` because nothing records that the text was a bare pattern. I'll have the builder produce a dedicated `expr::PatternPredicate` holding a boxed PatternElement. In this classification file I'll place it in PatternExpressionKinds next to ShortestPath and PatternComprehension, since it holds a pattern rather than a subquery. Walkers that dispatch by category then have to handle it. Keeping it under SubqueryExpressionKinds would just carry the Exists confusion forward.

Other walkers need matching overloads. The name walk visits the pattern element so labels like C are still collected. The scope check binds the element's variables only while checking the pattern, then restores scope. Projection items, property-lookup objects and size() arguments need a check that the value isn't a pattern predicate. Tests should cover the tree now showing `PatternPredicate(`, E621 cases, and `exists((p)-->())` / `NOT (p)-->()` staying clean.